The fake back-office data has too few documents per store and kind. Tests can therefore only check that a query returns something. They cannot show that the number, date, supplier or register filters actually narrow the results. The data needs enough rows that each filter keeps some documents and drops others, and the existing expectations need updating to match.

For branch 01, with no branch key, `aStoreReadsOnlyItsOwnBranchWhileHeadOfficeReadsAll` expects `qelvoinvi.php` to return exactly three rows, with column 1 reading A1001-WH-M, A1002-WH-M and B2001-NV-30. The old `eachStoreHasDocumentsOfEveryScriptAndKind` only asserted DataOk and a non-empty reply over a wide date range. A filter that did nothing would still pass. I'm replacing it with `withinAStoreEachFilterNarrowsEveryKind`, where each filter must give a strict, non-empty subset of the unfiltered reply. That only works if every store has several documents of each kind, with different numbers and dates, so the fixture needs more of them.

Adding those documents breaks tests that relied on the small data set. Branch 01's stock-take listing now has seven rows in the fixture's reply order: A1001-RD-M, B2002-KH-30, A1001-WH-M, A1002-WH-M, B2001-NV-30, J4001-NV-M and A1001-WH-L. The test should still pin down the exact list and its order, so it keeps proving that no other branch's rows appear. The colour/size transfer query also now matches more than one record. It has to be limited with `sb_no`/`eb_no` to T240320001 so it still returns a single row. Other tests that count rows probably need a look as well.